The clock redraws its whole face on every tick: background, figure, hands and texts. Most ticks of a still face produce the same image as before. I want the drawing done only when something on the face has changed, and the faces shown must stay identical to a full drawing on every tick.

Right now FaceAnimation::Tick runs FreeScrollStep and then AnimationStep. AnimationStep moves the animation forward, hands the scroll position to the face and draws the sprite, all in one call. Because the state change and the drawing are tied together, the caller cannot advance the figure and scroll on every tick without also paying for the drawing. To skip drawing on unchanged ticks, the window needs a way to advance state alone. It then compares what would be drawn (time text, scroll offset, pattern index, figure position) against what it drew last time. It also needs a separate way to draw the figure later, only when the drawing actually happens.

So I'm adding Advance, which does both steps' state changes and hands the scroll position to the face. I'm also adding a const DrawFigure that calls DrawSprite with the current index_ and figure position. AnimationStep keeps its own behaviour but calls DrawFigure internally, so Tick still draws exactly what it drew before. One subtlety is that Advance already sets the scroll position for the next tick. The caller must therefore capture the previous position first, and the face needs a DrawBackground overload that takes that position explicitly. A test should check that with selective drawing, the face on every tick equals a full drawing, for a scrolling environment, a walking figure and none.